The mixer does more work per render than it needs to. Every cycle it zeroes the whole output buffer and then adds each input into it, even when there is one input. When that single input already has the output's format and both gains are unity, the mixer still clears and re-sums it. The mixer should write the first input's converted samples straight into the output, and should hand a lone, unchanged input through without copying. The audible result must stay exactly the same. That includes silence wherever no input reaches, and silence for an input that fails.

Today `MixerNode::render` memsets every output channel for `frames` samples. It then calls `mixInto` on each slot's `InputConverter`, and finally scales by the output gains. Inside the converter, `accumulate` only ever does `destination[i] += gain * channels[c][i * stride]`. It handles three shapes: a mono input fanned out to every output, several inputs averaged down to one output, and otherwise the first min(inputs, outputs) channels copied across. Because it always adds, the output must already hold zeros, and that, along with the case of no state, is why the mixer clears first. The non-resampling path pulls the input and accumulates with stride 1. The resampling path reads the interleaved `resampled_` buffer with stride `channels`.

To drop the clear, the converter has to be able to overwrite as well as add. I'll thread an `add` flag through a shared `convert` that does what `mixInto` does now. `mixInto` keeps its meaning by passing true. A new write entry passes false, and the mixer uses it for the first slot and `mixInto` for the rest. I'd rather not make the mixer clear only part of the buffer, or let the converter decide for itself whether it is first. The converter is the only place that knows which output channels and frames it actually touches. So it is the right place to make the untouched ones silent.

Writing instead of adding means every sample the old path left at zero must now be zeroed explicitly. Frames past `maximumOutputFrames_` are one case, since `convert` clamps `frames` to that. The write entry silences [min(frames, maximumOutputFrames_), frames) before converting. Output channels beyond the shared count in the general case are another. A pull that returns no data or too few buffers is a third, so the whole range must be silenced there. In the downmix to one output, only the first input channel may overwrite, and later ones must add. So that call uses `add || c > 0`. The mono fan-out writes every output, so it needs nothing extra. I still need to look through the resampling section between the pull and the final `accumulate`. Any early return there has to leave the output silent when writing.

I'll move the inner loop into a small helper. It keeps separate stride-1 loops for add and write so the compiler can vectorise them. The strided loops stay as they are. A second helper zeroes a frame range over channels from some index onward, and it does nothing when the range is empty.

Elsewhere, the header needs the new declarations, `accumulate` takes the flag, and the mixer gains the single-slot fast path. That path checks for no resampler, matching channel counts, frames within `maximumOutputFrames()`, and unity input and output gains. When all hold, it forwards the input buffer instead of converting. That relies on the render plan being able to hand buffers through. The plan changes alongside to track consumers and separate owned buffers from views. The mixer also has to compute output gains up front now, and still clear the output when it has no state or no slots.

Tests should render into an output buffer pre-filled with garbage, and check that the first input's write leaves no trace of it. The cases to cover are mono to stereo, stereo to mono, stereo into a wider output (extra channels silent), a request larger than the converter's maximum (tail silent), and a failing input (all silent). They should also check that two or more inputs still sum correctly, that the resampling path matches the old additive result, and that a lone unity pass-through input comes out bit-identical to its source.